The new parameter panel's sliders send a stream of parameter changes while they are dragged. Without grouping, one drag either floods the undo history with a step per value or merges wrongly with key presses. A whole drag should be one undo step. Undo pressed mid-drag should still work sensibly, and replacing the base picture mid-drag should not lose or misorder the drag's changes.

Today History::ParametersChanged makes one step per change. The only exception is that presses of the same key under a second apart, with no base step on top, join one step. A slider drag has no key, so every tick would become its own undo step. I want History to track a gesture: a stored ProcessingParams snapshot of where the drag started. BeginGesture records it and EndGesture settles it. Settling pushes one step holding the start parameters, but only if something actually changed, and then moves the snapshot to the current values. Push clears redo and the key-run state, the way the other entry points do.

Other events can land in the middle of a gesture, and each needs handling. If a keyed change arrives, I settle first, so the drag's part and the key's part become separate steps, and the snapshot continues from the new value. BaseReplaced settles against the step's params before pushing, because that step records the parameters as they are now. UndoCommand in the app settles before calling Take, so what the drag has changed so far becomes the newest step and undo removes it. After Take, an ongoing gesture rebases onto the restored params. Tests should check that one drag makes one step, that a drag which ends where it began makes none, that undo mid-drag works, and that a key press mid-drag splits the drag's changes into separate steps.